The shared data-access test cases are about to run against a MariaDB server as well as SQLite, PostgreSQL and the two ODBC targets. Their typed test table has a decimal column called "dec". DEC is a reserved word in MySQL and MariaDB, so on that target the table cannot be created and every case that uses it breaks before it tests anything. The same cases should run on all targets without special handling per database, and they should keep checking the same things: typed round trips, typed nulls, and column metadata for empty results.

CreateTypesTable builds one table from the per-target type names in TDacTarget. The columns are id, i64, dec, f, b, name, memo, d, dt and bin. The decimal column is named "dec". That name is used throughout the file: in the CREATE TABLE text, in the INSERT column list and its :dec parameter, in ParamByName("dec"), in the SELECT list, in the FieldByName("dec") checks for decimal kind and value, in the positional INSERT of NullsOfEveryTypeReadAsNull, and in the expected FieldNames vector of EmptyResultStillDescribesItsColumns. SQLite and PostgreSQL take "dec" as a plain identifier. In MySQL and MariaDB, DEC is a reserved synonym for DECIMAL. So "dec decimal(20,2)" is a syntax error there, and so is every statement that names the column.

One fix would be to quote the identifier. That is not portable. MySQL quotes with backticks, PostgreSQL and SQLite use double quotes, and MySQL reads double quotes as identifiers only under ANSI_QUOTES. I would need quoting per target in TDacTarget, and every SQL string in the cases would have to go through it. That adds noise to tests whose purpose is type fidelity, not identifier quoting. Renaming the column to a word that no target reserves is the smallest change, and it keeps the SQL the same on every target. I am choosing "price": it reads naturally for a decimal(20,2) value and it is not reserved anywhere we run.

I will rename the parameter as well, from :dec to :price, even though a parameter name is probably never sent to the server as an identifier. Keeping the parameter and column names in step makes ParamByName and FieldByName read the same way, and it avoids a chance that the MySQL provider's parameter handling treats ":dec" in some odd way. The C++ member rows[i].Dec is only a struct field, so it can stay. The comment above CreateTypesTable lists the columns, and I will update it so it does not go stale.

Edge cases. NullsOfEveryTypeReadAsNull inserts without a column list and depends on position. Its types array puts ftFMTBcd second among the parameters, and the renamed column keeps the same place, so that order still matches. The expected FieldNames vector compares names exactly, so it must say "price". It also assumes the server returns the name in lowercase as written, which MySQL probably does for a column created in lowercase. I still need to search the rest of the file for any other "dec" reference, for example in SELECT * cases or ORDER BY clauses, that would be missed otherwise.

The MySQL target entry sets ExactDecimalColumn, so on that target the decimal-kind check on FieldByName("price") will actually run. That check now matters there, not only on PostgreSQL. The decimal value text must also round-trip exactly through AsString with a decimal(20,2) column.

What the tests should pin down stays the same. Every target, MySQL included, creates the table, inserts both rows with typed parameters, and reads the decimal back with exactly the text written. Nulls of every type read as null. An empty result still reports all ten column names in order, with "price" third. If a case fails only on MySQL after this rename, the cause is in the provider, not in the table definition.